Some test and source files have drifted from the project's clang-format style. One has an include out of alphabetical order, and several have statements wrapped by hand that the formatter would lay out differently. Format-check runs flag them, and later formatter passes would mix layout churn into real changes. The files should match the formatter's output exactly, with no change in behaviour.

In the letter-page tests, the include of QLabel sits ahead of QDragEnterEvent and QDropEvent, so the block is not alphabetical. Two expressions are also split across lines even though they fit within the column limit: the ShowReadDone entry in the tab-cue case table and the mapToGlobal call in the "below the pad" drop lambda. Nothing in them changes what runs. The fix is to run the project's configured formatter rather than realign by eye, because only its output will pass the check. That means moving QLabel down among the Q includes and joining those two lines.

The same pass touches other files. The QMessageBox construction in StoryFailed gets rewrapped. In the captions test, the forms array splits to one element per line and the word-wrap brace return in LabelCaption breaks differently. These are purely cosmetic, so the tests need no new assertions. What should pin this down is that the whole suite still builds and passes unchanged, and that the formatter's dry-run check reports nothing for these files.